The range-alert wording exists in two places. The console sheet keeps its own literals, each beginning with a blank and building the temperature text around the code-page degree sign. The calculator's message lookup holds a second set without the blank and with a UTF-8 degree sign. The two copies can drift apart, and a wording fix then lands in only one of them. The alert sentences should have one source that both front ends show identically. On the sheet, the alert line should keep its look: a leading blank, the words, then blanks to the end.

Today each Alert function but AlertTemperatureRange passes a literal to ShowAlert, and the literal carries its own leading blank. ShowAlert copies the words and pads them with blanks to kMessageLength, which is 78 (columns 2 to 79). AlertTemperatureRange assembles its string at run time from kDegreeSign. The calculator's MessageOf in the texts code returns near-duplicates of these sentences with no blank and with "\u00B0" in place of the degree sign. Both sides are hand-kept copies of the same sentences, which is the root of the drift.

I'm moving the sentences into messages/words.h as shared constants: kDensityAlertWords, kViscosity5000AlertWords and the rest. They hold only the words, in code-page-437 bytes, because that is what the console draws. The leading blank is layout, not wording, so ShowAlert adds it by starting the message as " " and then appending the words. Stripping the blank in the calculator instead would leave the layout coupled to every string. The texts code then converts the shared words to UTF-8 once through Cp437ToUtf8. I expect that to replace oil.cpp's private Utf8 helper, and MessageOf probably caches its converted strings. The panel lines can move to the same header on the same pattern.

Edge cases: the blank plus the longest sentence must still fit in 78 columns, since resize would otherwise cut it. The temperature words need the degree byte to land correctly after conversion. A test should pin that each sheet alert row reads blank, words, blanks, at exactly 78 characters. It should also pin that MessageOf(RangeAlert::Temperature) yields "between -20°C and 500°C" in UTF-8, and that every other alert matches its sheet counterpart apart from the leading blank.